While the web page window is open over the main window with an unsaved class, the program cannot be ended cleanly. The main window's close box is swallowed, and a termination signal or the sheet's "Quitter" either does nothing or leaves the browser program running. The wanted behaviour: any of these first ends the web page window's program, then asks the usual question about saving. "Non" ends the program. "Annuler" keeps the class and its change, and the main window works again. No other message appears. Quitting from the menu with a modified class must also end cleanly.

Today the modal wait for the external web program filters events sent to this program's own windows. For `QEvent::Close`, it lets non-spontaneous closes through. A spontaneous close aimed at an already-open window is ignored and swallowed. That is right for a child dialog, but wrong for the main window. Clicking its close box, a logout, or a signal routed as a close makes the program's own close path disappear while the browser sits on top. The user cannot quit, and the question about the unsaved class never comes. A close that does get through, such as "Quitter", would ask its question while the other program is still running, and probably leave that program behind.

The fix goes in the modal-program code, not here. For a spontaneous close on a window of ours with no parent, the wait stops the other program first and then lets the close proceed. The filter also stops holding events back once the other program has stopped, so the question box and the main window answer while the wait unwinds. Stopping the program means closing its input, then `terminate`, then `kill` after a delay. I prefer this to re-posting the close after the wait returns. Re-posting would lose the ordering: the window goes away, and only then comes the question, which is the order the user expects. It also keeps the main window's existing close handling as the single place that asks about saving.

This test file has to pin the behaviour down from the main window's side. I add a data-driven `finAvecLaPageWeb` with five rows: SIGTERM, SIGINT, the close box with "Non", the close box with "Annuler", and the "Quitter" action with "Non". Each row builds a modified class and points the web page at the real web program. The real program is needed because the check relies on its first standard output as the sign that its window is shown. A queued lambda then does the work. It waits for `ProgrammeModal::enCours()` and for `readyReadStandardOutput` with up to 60000 ms. It scripts the answer and fires the request. It then checks three things: exactly one dialogue appears and it is `QuestionEnregistrer`; the process reaches `NotRunning`; `m_fins` is 1 for "Non" and 0 for "Annuler". After `AfficheModal` returns, the test checks that for the signal rows the `FinSurSignal` callback ran once. A `qScopeGuard` kills the process if any check fails, so a broken run cannot leave a browser behind.

For "Annuler" the test goes further after `AfficheModal` returns. The window must still be visible, `FeuilleModifiee` still set, and "Dupont" still in place. A click on a control-bar button must still toggle the bilan, which shows input is no longer filtered. `m_fenetre->close()` is expected to return true only for "Non". This matches the test's stated assumption that on this platform a close goes the way of the close box.

There is a small helper, `programmeWeb`, that sets the path from `QUABRELIS_WEB_EXE`. Once per process, it adds `new_delete_type_mismatch=0` and `detect_leaks=0` to `ASAN_OPTIONS`, so the browser engine's own faults are not counted against this suite. The test program itself does not load the engine, so this only affects the child process. `cleanup` resets the program path so later tests are unaffected.

I also add `quitterAvecUneClasseOuverte`, which uses no web page. It presses Alt+F and then Q on a modified class, answers "Non", and expects one question and one end. The window is still shown with its sheet open, and deleting it afterwards, as at program end, must not break anything. Deleting a window in that state is an edge case worth guarding on its own.